Saved parameter-plane, basin and orbit-diagram pictures do not say which parameter values they were computed with. The title names the map and the varied parameters, but the parameters that stay fixed go unmentioned. A picture exported and looked at later, or compared with another, cannot be reproduced or told apart. I want each picture to carry a line under its title listing the fixed parameters and their values. It should list only the parameters the map's formula actually uses, and leave out the ones being varied. If a map's formula names no parameters at all, it should list all four.

Right now `GridViewMapOf` packs the model, the XY box label, its range and the initial point. `GridPictureTextFor` builds a title plus the x and y axis names from the map name and the grid settings. `DrawGridView` clears the canvas and hands that text to `DrawGridPicture`. Nothing anywhere carries the values of k1..k4 into the picture. The orbit diagram job is in the same state: it only knows its title.

The data the subtitle needs is the four parameter values plus which of them the map really uses. Printing all four for every map would be noisy and misleading. The Standard Map, for instance, uses only k1, and a "k4 = 7" line would suggest it matters. The catalogue already stores each map's formula lines, so I can decide "named" by searching formulaLine1 and formulaLine2 for "k1".."k4". That is a crude substring test, but there are only four single-digit names, so "k1" cannot collide with "k10". If no parameter is found, which can happen with user maps whose formula lines are empty or free text, I fall back to treating all four as named. That way nothing is hidden.

I put this in a small value type, `MapParameters`, holding the four values and the named flags, with two ways to build it. `MapParametersOf(state)` reads the current model, using `SystemTextAt` so that user maps are covered as well. `MapParametersNamed(name, k)` looks a map up in the catalogue by name, for callers that only have a name. An unknown name gets all four flags set. `FixedParametersText(p, variedA, variedB)` then joins "kN = value" for every named parameter that is not varied, formatted with "%.10g" so that 1.0 prints as "1" and 0.125 stays exact. The varied indices default to "none", so a basin picture lists every named parameter. An orbit diagram passes its one parameter, and a parameter plane passes both axes.

The drawing side needs a subtitle field on `GridPictureText`, and `DrawGridPicture` has to draw two centred lines instead of letting the plot box draw its label. I give `DrawTitles` both strings. When the subtitle is empty it keeps the single-title position; otherwise the title moves up and the subtitle sits below it, above the frame. The orbit diagram frame should reuse the same helper, with a `subtitle_` on the job set through `MakeOrbitDiagramJob`. I pass the parameters to `GridPictureTextFor` and `DrawGridView` as an optional pointer, so existing callers that pass nothing draw exactly as before. `GridJob` and the orbit diagram window logic then capture `MapParametersOf(state)` when they are created. Taking them at creation rather than at draw time means later edits in the explorer do not relabel a picture computed with the old values.

The edge cases are user maps with no formula text, a varied index that is not named by the formula (it is simply skipped), and negative or fractional values, which "%.10g" handles.

A test should pin down several things. For Henon (system 2) with k4 set to 7, the fixed text is "k1 = 1.4, k2 = 0.3, k3 = 1", with k4 omitted. Varying k1 and k2 leaves "k3 = 1". Looking Henon up by name while varying k3 leaves k1 and k2. An unknown name lists all four, including negatives. The test should also draw a parameter plane through a recording text painter and check that the subtitle lands below the title and above `frameTop`. Finally, a Standard Map orbit diagram varying k2 should show "k1 = 0.97".